The window for invoices needs a way to record a customer's payment against their PPD invoices that still have a balance, and to issue its payment receipt. It should check the typed amounts and operation number exactly as the command line does, so the two never disagree.

Today the parsing of an amount (above zero, at most two decimals, from Decimal::Parse with raw divisible by 10000, then FromRaw of raw/100) lives as Importe in an anonymous namespace in the command file. The NumOperacion check (non-empty, at most 100 characters, no '|') is written inline in CmdPago. The new payment dialog in the invoice window has to apply the same rules. Copying them into the window would let the two drift apart, so I move both into the payments module as LeerImporte and OperacionValida, declared in its header. The command file then calls them in CmdPago and CmdNotaCredito.

The behaviour must stay the same. The amount is trimmed, zero and negative values are rejected, and three decimals are rejected. The operation is trimmed by the caller before the check. A test should cover "1500.50", "0", "-1", "1.005", and padded input. It should also check operations of length 0, 100 and 101, and one that contains a '|'.